The corpus replay tests run the saved fuzz inputs for the codec, question base and winners targets, but not for settings and command-line parsing. Stored inputs for that area therefore never run in ordinary test builds, and regressions there go unnoticed. Replay them too.

The replay test file has a ReplayCorpus helper. It takes a corpus name and a target function. Each existing target gets a one-line TEST under the DataFuzzCorpus suite: Codec, QuestionBase and Winners, all declared in fuzz/fuzz_targets.h. The settings and command-line target is probably declared in its own header, fuzz/fuzz_settings_target.h. That header has to be included here before fuzz::SettingsAndCommandLine can be named. I am adding one more TEST of the same form, pointed at a corpus directory called "settings", rather than writing a separate harness. That keeps every target on the same replay path and the same way of locating the corpus.

I still need to check that a "settings" corpus directory exists where ReplayCorpus looks. The test should also pass when that directory is empty. The point is to pin down that every stored input runs through the target without crashing. It says nothing about particular parse results, which belong in the regular settings tests.